A player served from the box's stream address gets packets in bursts, exactly as the box delivers them. When the box stalls, the player runs dry and stutters, or it raises its own delay. Players should get the packets at the pace of the stream's clock, with a margin held back against the box's stalls, so they never run dry. Recordings and TV-server viewers should still get packets as they arrive.

Right now the socket wires the tap's packets signal straight to send, so every client gets each chunk the moment the tap has it. For a player, a stall at the box becomes a gap at the player. I want this to be opt-in per socket. The caller decides whether the client is a player and then calls a public pace(). That call creates the pacer, starts an elapsed clock, and sets up a single-shot precise timer. The tap's packets go to a new take(). Without a pacer, take() sends at once, so recordings and viewers keep today's behaviour. With a pacer, take() feeds the pacer with the current time and then calls sendDue(). sendDue() sends whatever is due and re-arms the timer for the next due time, but only while the socket isn't done. I keep the timing logic in the separate pacer class so it can be tested on its own; the socket only moves bytes.

There are edge cases. When the stream ends, anything still held must be flushed with takeAll() before the rejoin logic runs. That send can itself finish the socket, so I check done again afterwards. finish() must stop the pacer timer. take() stops rejoinLimit on the paced path because packets are arriving again. I suspect send() already stops rejoinLimit on the unpaced path, but I should check that. Tests should pin down that paced players still receive the whole stream. They should also show that players coming one after another, more than the connection limit, are each served.